When a run ends, its outputs do not agree on timing, and output faults go unreported in the exit code. The summary reads the clock again at the end, and the run header reads the clock when it is written, not at the run's start. So the header, the summaries and the report can show different start or end times, and an elapsed time that disagrees with them. Separately, if a log, manifest or seal is not written in full, the run can still report and exit with success. Every output should show one start, one end and the time between them. A failed output write should fail the run, both in the report and in the exit status.

At present terminate_run calls platform::now_seconds() for its end time. It computes elapsed as that value minus s.progress.start_time, with both counted in whole seconds. exit_without_summary records no end at all. It closes the manifests and the seal, writes the report, and exits with the status exactly as it was passed in. Neither path looks at whether any output failed to be written or closed. Across the project, closes were bare fclose calls whose result was thrown away, so a short write went unnoticed.

I want the end recorded once, into s.progress, from the same clock that set the start. Then the summary, the report and the elapsed split all read stored values instead of each taking a fresh reading. I will call logs::stop_run_clock on both exit paths, and I will take end_time and the elapsed seconds from progress. The elapsed value comes from logs::elapsed_whole_seconds, which can use the nanosecond parts, so a run that crosses a second boundary does not gain or lose a second. For output faults, closes elsewhere now go through close_output, which names the failure and keeps it. The status passed to write_report, and the one passed to std::exit, both go through logs::status_with_output_faults, so the report and the process agree. I call it again just before exit on purpose. The flush after the report can still fail, and that failure only goes to the console.

A test should check three things. The header, the summary and the report show the same start and end. Elapsed matches end minus start, even across a second boundary. A log whose close fails turns a success status into a failure, both in the report and in the exit code, on both the terminate and the no-summary paths.